Module tests open their modules by attaching audio buffers and calling open() directly, not the way a host opens them. The tests should open a module as a host does, with buffers on exactly the audio pins each test names. Some tests deliberately leave a pin without a buffer.

Right now the module fixtures loop over a list of pins, call attachAudio on each, and then call open(). That repeats by hand what the host layer's openModule does from a ModuleDescription. The host path can change without these tests following it. The descriptions test already switches to qv::openModule with a full description. The probe and ModuleTest fixtures, though, have only an id and a pin list, not a described module. Some tests also want fewer buffers than a real description would give.

So I'm adding a helper to this test header, next to loadPack. It builds a minimal ModuleDescription: the id converted with toUtf8, plus one Audio pin for each given index, named by its number. It passes that to openModule with default options. The helper takes a std::vector, so ModuleTest::create's parameter changes from initializer_list to match. Callers still pass braced lists. openModule probably throws on failure, so callers should wrap the call in ASSERT_NO_THROW, not check a result code. The header now needs module_start.h.